When a maximum or minimum total counts no rows, for example because its filter rejects every row, the report prints the raw start value (-1e300 or 1e300) as a long string of digits. In that case the total should print nothing, whatever HideZeros is set to, in both single-pass and two-pass reports.

Right now TRMCalcMemoView::CountRow seeds a max aggregate with -1e300 and a min aggregate with 1e300. If no row gets through, CurrentValue keeps that seed. formatShown only suppresses output for zero under HideZeros, so the seed gets formatted and printed. The existing test even asserts that the "-1e300 written out" text appears. The aggregates path has the same problem: TRMAggregates::value returns item->extreme for Max and Min even when rows is 0.

Adding a row counter to the view would mean touching every place CurrentValue gets reset. Instead I'll name the seeds as constants on the class and add a NothingCounted check: the calc type is max and the value equals the max seed, or it is min and equals the min seed. formatShown returns empty in that case. A real value can't plausibly sit at the sentinel. The check is keyed on DBCalcType, so a sum that happens to equal 1e300 is unaffected.

In TRMAggregates I'll return an empty Variant when rows is 0, so that path prints nothing too.

Tests should loop over DoublePass false and true and cover four totals. A max whose inline text "最大[...]" must keep only its literal prefix, because the embedded value prints empty. A min with an inline #N0.00 format must print empty. A sum over no rows must still be hidden by HideZeros. A min with a partial filter must still print its counted value, 2.